The flood test for decoded-byte budgets checks too little. For each case it only requires that queued plus closed frames add up to the number sent, and that at least three quarters were closed. A regression that queues one frame too many or too few would still pass. The test should state exactly how many frames each case expects to be queued and how many dropped.

Right now each case in FloodsOfDecodedBytesStayWithinTheirBudgetsAndCloseTheirCon has a name, an item, a frame count, and the trace text expected for each dropped frame. After the flood, the test drains the service with RuxPopCall and counts what was queued. Among other things, it then checks three: queued plus closed equals frames, the trace count of the case's message equals closed, and closed is at least frames * 3 / 4. That lower bound is loose. The amplifying case sends 200 frames that each decode to 13.6 MB, and every one of them should be rejected. The wide-frames case sends 20 frames of about 1 MB, each a fifth of the queue budget, so the split there should be fixed as well. The bound allows any split above it.

I'll give each case an exact expected queued count, with a comment saying that the rest are dropped and each closes its connection. The amplifying case gets 0. The wide case gets 4, because four fifth-of-budget frames fit and a fifth one would reach the budget. That 4 relies on how the budget comparison treats "reaching" versus "exceeding", so I still need to check it against the enforcement code. The assertions become queued == c.queued and closed == c.frames - c.queued, and the 3/4 check goes away. The trace count, the private-bytes growth limit and the genuine-client call stay as they are.